When a build of a stand-alone setup cannot go ahead, TInstall should stop with a clear IEInstall message naming what is missing, and leave no setup.exe behind. The cases are: UseLoadingProgram is False, the executable is blank, the executable file does not exist, or the machine has no toolkit. Today there is no assurance of either, so a bad build could fail vaguely or leave partial output.

A build in this mode depends on several prerequisites. The loading program has to be enabled, the executable path must not be blank, that file must exist, and the registry key HKEY_LOCAL_MACHINE | \Software\DANV\Q32W70 must point to a valid Tamberly directory. Each of these needs its own message, raised as IEInstall before any output is produced. Order matters because several conditions can hold at once. I check UseLoadingProgram first, then blankness, then existence, then the toolkit. A path made only of spaces, such as "  ", has to count as blank, so the check trims it. The missing-file message quotes the path the caller gave.

The test runs all four cases through one driver. Each case sets SetUseLoadingProgram and calls Build("…", "C:\\Out", true). It expects the exact message text and treats a Build that returns normally as a failure. In every case C:\Out\setup.exe must not exist. In the UseLoadingProgram-off case the C:\Out directory itself must not be created either. For the later cases I only pin the absence of setup.exe and leave open whether the output directory gets created first. The real C:\Dev\setup.exe is reused so that only the missing toolkit stops the last case. Alongside this, the build-mode fixture now lists presetup files, and setup.1 is expected to hold them after the program. The build path probably needs a look so these early checks still run before that packing.